When a relative page path is stored in the settings, the setup step that creates a missing page folder takes it from the working folder, not from the folder that holds the settings. The load already resolves such paths against the settings folder. The folder needs to be made where the load will later look for it, whichever folder the program starts in.

Today makePageFolder reads the page path under [Path] with cmGetIni and uses the raw text. If that text is relative, like "site/index.html", any folder made from it ends up under whatever working folder the process has. Meanwhile mainGetIni, through readRow, now passes Path-kind rows through resolveStoredPath with settingsFolderOf(iniPath). So the two places would disagree: the folder gets made in one place and the pages get looked for in another.

The fix is to resolve the value here the same way: feed the cmGetIni result through resolveStoredPath with settingsFolderOf(iniPath) before the empty check. This is better than loading the full Settings, because this helper only needs one key. Using the shared helper keeps both sides in step. The key passed in is probably one of the Path-kind keys such as Index or Menu. The SubFolder keys (Html, MenuH) stay relative to the page and must not come through here. An empty stored value should still return early. I assume resolveStoredPath keeps an empty value empty, but that needs a check. A test should start from a different working folder and confirm that the page folder is created beside Mivo.ini.